`tile-image` handles one tile per run. Pulling every image out of a package means one invocation per tile, and a failure halfway leaves a partial set behind. I want to name several tiles with repeated `--tile`, or ask for every tile with `--all`, and have the images written into a directory as `tile-<id>.bin`.

The set is written all or none, and an image that would overwrite the input package is refused. Tiles with no segments are skipped under `--all` but are an error when named. Status lines go to standard error. Separately, `validate` should accept a named pipe as input, not only a regular file.

Right now the tests cover `tile-image` for a single tile and the existing `pack` error paths. The new behaviour is mostly about selection and output placement. A three-tile fixture covers it: tile 5 has one segment, tile 2 has none, and tile 9 has two segments listed out of address order. That fixture exercises skipping, base computation and padding in one package. Tile 9's lowest address is 0x4c000 and its highest segment ends at 0x4c012, so its image is 18 bytes. Tile 5 has memory size 4 but only two data bytes, so the rest of its image must be zero.

Ordering needs a decision. With `--all` I report in tile id order (2, 5, 9), not package order (5, 2, 9). With repeated `--tile` I keep the order the user gave (9 then 5). The test should pin both. Status lines go to standard error and are printed only after every image is in place, so standard output stays empty. Each line gives the load base, byte count, sha256 and destination path. The empty tile gets its own line saying no image was written.

All-or-none matters most for the error paths. If tile 2 is named explicitly next to tile 5, the command fails with the existing "tile has no loadable segments" error, and tile 5's file must not exist afterwards. That means every image is built and checked before anything touches the disk. The same applies to the overwrite guard. A package named `tile-5.bin`, extracted with `--all -o .`, would be clobbered by its own output. The test checks that the error message mentions "is the same file as input tile-5.bin", that the package bytes are unchanged, and that `tile-9.bin` was not written either.

Several images cannot go to `-o -`, so that case gets a plain error with exit status 1 and nothing on standard output. Asking for neither `--tile` nor `--all` is a usage error with status 2. So is combining `--all` with `--tile`. There is presumably a progress line when standard error is a terminal, since the tests check for its absence. Under the test harness standard error is a pipe, so I assert that no carriage return and no "MiB/s" appear. That keeps the progress output from leaking into logs.

For `validate` on a pipe, the likely problem is that the input path is read through a size-based or mapped-file approach that a FIFO defeats. The file helper that accompanies the package view probably needs a streaming fallback; I still need to check how it reads today. The test creates a FIFO with `mkfifo` and feeds it the extended sample from a writer thread. It joins the thread after the run and checks the output starts with "pipe: ok (". That needs `<sys/stat.h>` and `<thread>`, and `<filesystem>` for the existence checks.

Elsewhere, the package view work lets `inspect`'s sections become templates over the application type. The validate table also runs against `PackageView`, so one rule set serves both paths. Those pieces sit beside this; here I only pin the observable command-line behaviour.